When a project made on another computer names a driver file in a folder that does not exist on this machine, the Load Driver dialog does not start in a useful place. It should open in the remembered driver folder, or in the default drivers folder if that folder is also missing.

Today LoadSpeaker sets DriverFileOptions.driverProjectsFolder to GetFilePath(path), trims trailing slashes, and hands it to the load. When that folder is missing, as with "/home/someone-else/Speakers/" from another user's machine, the dialog probably lands in whatever ancestor exists, or in some place unrelated to drivers. The remembered folder, h.SpeakerFolder, is the more useful starting point. I check FolderExists on the prepared folder. If it is missing, I use h.SpeakerFolder when that exists, and DefaultDriverFolder(h) when it does not. I could walk up to the nearest existing parent instead, but that gives exactly the unhelpful result I am trying to avoid.

I only do this when the call is not silent and the folder is not empty. A silent load shows no dialog, and the empty or hand-off cases are already sent to the remembered folder elsewhere. The trailing-slash trim still runs afterwards. The tests have to create the folders that are meant to exist, because paths like "/elsewhere/" no longer pass once existence is checked. They should pin down three cases: a missing folder opens in the remembered folder; a missing remembered folder opens the default Documents/Zeph/Speakers/; an existing folder is still used as is.